The device log has two small problems on the RDM answer path. When a resend is skipped because there is no device record at the current node, the log still prints "Waiting for answer...", which claims a request went out when none did. The corrupt-answer line also ends in a dangling ": " when no record exists. Device UIDs in these lines are formatted by hand, so they may not match the UID format used elsewhere in the log. The log should report only what actually happened, with no dangling separators and UIDs written the same way everywhere.

Right now `HandleNoAnswer` calls `Resend` for the SET case and for the DEVICE_INFO case, then logs "Waiting for answer..." regardless of the outcome. `Resend` looks up `link.DeviceRecordAt(state.RdmCurrentNode)` and returns early, silently, when there is no record. So with a stale or out-of-range node index nothing is sent, but the log still says we are waiting. That line is misleading. Anyone reading the device list would think a retry is in flight.

The simplest fix is for `Resend` to tell the caller whether it sent anything. I'll change it to return a bool: false when there is no record, true after `SendRdmRequest`. The two callers that log will log only on true. The DMX address and device label cases don't log, so they can keep ignoring the result. I considered checking the record in `HandleNoAnswer` before calling `Resend`. That would duplicate the lookup `Resend` already does, and the two checks could drift apart. Returning the result keeps one source of truth. The declaration in the header changes too, and I'll document the false case there. I'm leaving the retry-count bookkeeping after the switch alone in this change.

The corrupt-answer line builds "Corrupt RDM answer dropped: " and appends `DeviceSuffix(...)`. `DeviceSuffix` returns an empty string when the record is null, so the line ends in ": ". I'll move the separator into `DeviceSuffix`: it will return ": " + UID + " - " + sub-device, or nothing when there is no record. The caller then drops its own colon. Any other caller of `DeviceSuffix` in this file needs a check to make sure it doesn't also add a colon. If one does, it will need the same adjustment.

`DeviceSuffix` also formats the UID by hand: manufacturer as 4 hex digits, device id as 8, zero-padded and upper-cased. The discovery code probably already has a UID formatter. I'll include that header and call `FormatRdmUid(rec->uid)`, so device lines match whatever discovery logs. The sub-device becomes a plain `QString::number`. The old upper-casing only affected hex letters anyway, so the sub-device output doesn't change. The exact UID text now depends on `FormatRdmUid`. Any test that compares a whole corrupt-answer line needs a look, in case the format differs slightly from the hand-rolled one.

For tests, the existing resend-to-current-record case is the natural place. After one successful resend there should be exactly one device-log line. Then I point `RdmCurrentNode` at a node that doesn't exist (40) and feed a no-answer report. The test should pin two things: the packet count stays at one, so nothing was sent, and the device-line count stays at one, so no "Waiting for answer..." was logged. The corrupt-answer test should keep passing. It's worth confirming it still matches the line text with the new suffix format.